When the same scan path is passed to discovery more than once, in any spelling ("src", "src/", "./src/.", "src/sub/.."), it is walked again each time, so directories get listed repeatedly. Each distinct scan path should be walked once, while a path nested inside another is still walked.

Right now `discover` loops over `scan_paths`, computes each path's plain form with `paths::normalize` (falling back to the path itself), and runs a fresh `Walk` on every entry. `FileSet` already keeps the output free of duplicates, but the directory listings and the listed hook still fire once per repeat. That is wasted I/O, and the hook sees the same directory several times. The plain form already folds the different spellings together, so I can keep an `unordered_set` of `plain.native()` and skip any entry whose insert fails. I don't want to drop paths that lie inside an earlier one. Exclusion and nested-repository handling treat a scan path differently from a directory a walk comes across, so a nested scan path still has to be walked on its own.

The test should count listings per directory through the hook. With "src" repeated in five spellings, "src" and "src/sub" should each be listed once. With "", "src", "src/sub", "src" and ".", the root should be listed once, "src" twice and "src/sub" three times. In both cases the files found stay the same.